Several test helpers each run a hidden popup window on a background thread so that results the service posts to an HWND can be collected. Every helper repeats the same setup and teardown code and defines its own private quit message. The copies can drift apart, and a fix made in one place does not reach the others. Each helper should get this behaviour from one shared place. The teardown should stay correct even if a later edit changes a destructor or the order of members. Window class names, collected results and the public `hwnd()` accessors should not change.

Today this recorder, FakeWindow, ResultWindow and JobWindow each build their window the same way. A std::thread registers a window class and creates a 10×10 WS_POPUP window. It stores `this` in GWLP_USERDATA, hands the HWND back through a std::promise, and pumps GetMessage/DispatchMessage until it quits, then calls DestroyWindow. Each destructor posts a private kQuit, defined as WM_USER + 999, and joins the thread. Each Proc turns kQuit into PostQuitMessage. Only the class name, the window title, the procedure and the state the procedure touches differ between them.

I will move that pattern into a shared window-thread helper in testsupport. The helper takes the class name, the procedure and the owner pointer, and exposes hwnd(). The quit message becomes one shared constant, kWindowThreadQuit. Each Proc keeps the branch that turns that constant into PostQuitMessage, so the procedure still owns how the loop ends. The owners hold the helper through a unique_ptr. It is created in the constructor body, after members such as JobWindow's carriesText_ are set up, and hwnd() forwards to it.

Member order is the subtle part. The procedure runs on the window thread and uses mutex_, the result vectors, the condition variable and the handler. Each destructor still resets window_ explicitly. I also declare window_ last, with a comment, so that default destruction would stop the thread first even if that explicit reset were dropped. The old layout put thread_ before the data, so it relied entirely on the hand-written join.

The class names stay the same, so registration behaves as before. The helper probably has to handle RegisterClass being called once per instance, as the old code did. Headers change as well: `<future>` is no longer needed where it was used, the new header is included wherever window_ is declared, and `<memory>` is added to ResultWindow's header. The existing fixtures are the main check. Each should still receive results through hwnd() and shut down without hanging. A useful extra test would construct and destroy a helper several times in a row, to confirm that quit and join complete each time.